The tests' own reading of a PCF file knows only each part's keyword, pipeline, ends, angle, sheet kind and whether it is made in the shop. That is not enough to check the lists the converter writes. Tests cannot tell which parts are already there and belong in no list, which are fitted at erection, which welds are made in the field, what weld number a weld carries, or what the file calls a part. Teach the test model those facts, including descriptions held in the MATERIALS section. Tests can then compare the converter's lists with the file itself.

Today `ReadModel` builds a `Part` for each row keyword with a positional aggregate initialiser, then fills in ends, angle and `fabrication` from the lines under it. While it is inside the MATERIALS section it skips every line, so nothing in that section reaches the model. Nothing records STATUS, MATERIAL-LIST, SKEY, CATEGORY ERECTION, weld identifiers or any descriptive text. A test that wants to check whether a dotted part stays out of the material list, or whether a field weld is listed apart from shop welds, has no expected value to compare against.

I plan to add the missing facts to `Part`. `existing` is set by a STATUS word beginning with DOTTED or by MATERIAL-LIST EXCLUDE. `erection` is set by ERECTION-ITEM or CATEGORY ERECTION, in the same way `fabrication` is set now. I also need the SKEY word, the weld identifier and the three identifying texts: ITEM-DESCRIPTION, ITEM-CODE and MATERIAL-IDENTIFIER. With more fields, the positional initialiser gets fragile and hard to read, so I will switch to default construction followed by named assignments of keyword, pipeline and kind.

Descriptions and codes must stay exactly as the file writes them, spaces included, because the point is to compare them with what the converter writes out. Splitting into words would lose that. So I want a small helper, `Rest`, that returns everything after the first word with the blanks around it trimmed, taken from the raw line. For weld identifiers, the first REPEAT-WELD-IDENTIFIER or WELD-REMARK-NUMBER wins. A value of "0" does not count, since it probably means no number was given and a later line may still carry one.

For MATERIALS I read items, not skip them. A line at the item level (the existing `shallow` test, which I take to mean an unindented line) with MATERIAL-IDENTIFIER or ITEM-CODE starts a new item with that value. Deeper DESCRIPTION lines set its description, and a deeper ITEM-CODE fills the code only if it is still empty. Deeper lines that come before any item are dropped, not attached to nothing. `DescriptionOf` then resolves what a part is called. Its own ITEM-DESCRIPTION comes first, then the first material whose identifier matches its MATERIAL-IDENTIFIER, then the first whose item code matches. Otherwise it returns an empty string. I search for both matches in one pass but prefer the identifier match, because the identifier is the more specific link.

`IsFieldWeld` is a helper for welds. An SKEY starting with WS or WF, compared case-insensitively through `Upper`, marks a field weld, and so do erection marks. That keeps the rule in one place for every test that sorts welds. Separately, the converter now gives a part with coinciding or missing ends a length of 0, not 1. The existing tests expected "1.0" there and now expect "0.0", and nothing in this reader depends on it.

Tests built on this should pin down several things. A dotted or excluded part appears in no list. WS and WF welds, and welds marked for erection, count as field welds while others do not. The first non-zero weld number is the one used. A description comes through byte for byte with its inner spaces, looked up through the MATERIALS section by identifier in preference to item code. An item-level ITEM-CODE and a deeper one do not both create items.